Tooltips in the studio header bar, such as the version badge and the Homebrew console toggle, are always HTML-escaped before they are set. A plain tooltip containing an ampersand, like "Version & Runtime Logs", can then appear with the escape visible, and screen readers can read the escaped text. Tooltips should show exactly as written, and assistive technology should get the clean text, consistently across the app's widgets.

Right now `syncTexts` calls `setToolTip(text.toHtmlEscaped())` for the version badge and the console toggle. The accessible name gets the raw text. Qt treats a tooltip as rich text only when it looks like markup, so escaping an ordinary string like "Version & Runtime Logs" turns it into plain text that carries the escape sequence. The user can see that escape, and a screen reader falling back to the tooltip can read it aloud. The same pattern probably appears in other views too, like sort menus, chips and elided labels, so fixing it in each place by hand would drift apart again.

So I route these calls through the shared helper in TruneSheetParts. It escapes with `Qt::convertFromPlainText` only when `Qt::mightBeRichText` is true, sets the tooltip only if it changed, and puts the unescaped text in the accessible description. This file needs the include plus the two call swaps. Accessible names stay as they are. A test should pin down two cases: text with "&" stays literal, and text that looks like markup is still shown as written. In both cases the accessible description should equal the raw text.